Several places work out where the running executable lives by reading the /proc/self/exe symlink themselves, each in its own slightly different way. I want a single shared way of finding the executable's path and folder, so that behaviour stays the same everywhere and the logic isn't copied around.

ExecutableDir currently returns the override if one is set. Otherwise it calls std::filesystem::read_symlink on /proc/self/exe with an error_code, returns an empty string on error, and appends a trailing '/' to the parent path. The application title code does a similar read and takes the filename, and other spots probably do the same. The duplication is the problem: each copy handles errors and trailing slashes on its own terms. So I'm routing this through kest::ExecutableFolder from a shared Executable.h, with ExecutablePath serving the title case.

The override path has to stay untouched so tests can still pin the directory. The <filesystem> and <system_error> includes become unneeded here. I still need to confirm that ExecutableFolder keeps the trailing-slash and empty-on-failure behaviour, because callers probably concatenate file names directly onto the result. A test should check that the folder ends with '/', and that an override set with OverrideExecutableDir is still returned as given.